The smoke test covers our own dialogs but not the platform message box or the file dialog. Users see both, and they should speak Chinese like the rest of the interface, with no clipped or wrong text. I want screenshots of a question message box and a save-file dialog with a Chinese filter, so a reviewer can check them the way they check the control gallery.

Right now SaveScreenshot only takes a ui::Window, because it has to find the widget through the QtHost. A message box or a QFileDialog that QtHost::MessageBox or FileDialog opens is a plain modal QWidget with no ui::Window behind it. So I will give SaveScreenshot an overload that takes a QWidget*, and make the Window version forward to it. The test arms OnNextModalDialog, takes the screenshot while the dialog is open, and then sends Escape so the modal loop returns. For the message box I use a Chinese text with full-width punctuation, the title "提示", and kOkCancel | kIconQuestion, so the buttons and the icon are in the picture too.

The file dialog has two catches. It reads the folder in the background, so I resize it to 640×400 and wait 300 ms with a predicate that never holds, to let the listing fill before the grab. Its column headers come from Qt's own translations, so QtHost should set a Chinese default locale and install the qtbase translator when the system has one. The test pins only that each screenshot was saved, meaning the path is not empty. Whether the text looks right is left to a person reading the pictures.